A recursive walk with an exact file name (no wildcards) runs the ambiguous-name check in every directory it enters, before anything has been found there. In most directories the name matches nothing, so each of them pays for an extra directory reading for no reason. The check should run only where the exact name actually names an entry, and the results of the walk should stay the same.

Right now Step calls RefuseAmbiguousName up front for each level that has not started, is not searching subdirectories and has a mask without wildcards. That happens before FindFirst, so every directory of a recursive walk is read twice, even when the name is absent. I'm going to do the normal FindFirst first. If the search finds nothing, the existing not-found and cannot-enter paths handle it as before. Only when the first search finds something do I run the check. A new name_checked flag on Level makes sure the check happens once per level. Otherwise, when the search is restarted after the check, it would loop back into the check again.

Before running the check I reset level.record to a fresh dos::FindRecord and set started back to false. The search is holding onto the entry it found, and the check has to see every entry with that name. Afterwards the walk begins again from the start. RefuseAmbiguousName probably already manages the record itself, but I should confirm that it returns GoOn when there is nothing to refuse. Tests should cover three cases. A directory without the name must not trigger the check. An ambiguous name in a subdirectory must still be refused. A unique name must be processed exactly once, not twice.